While one batch is running against a reader, nothing stops a second batch from being started on the same reader and store. Only one batch window should be open per reader, and a second attempt should exit with status 3 without disturbing the running one. Also, the last command sent before a link session closes, such as turning the LED off, should still reach the device.

I want a second batch on the same reader to be refused with exit status 3. The check that decides this belongs in the batch startup code, and I still need to look at where that goes. I'll pin the behaviour down inside the existing fault test, KilledMidBatchKeepsEveryConfirmedFilmAndGoesOn, right after the first batch starts. There I launch a scoped Child running kalvor-batch with "--batch other" and the same store, and I expect waitExit(10000) to return 3. The scope tears the copy down before any film is fed. The film loop that follows then waits on the LED for each dosimeter, so it shows that the refused copy left the first batch working.

There is a related problem in LinkSession::stop. It disconnects the socket and calls abort() straight away, so a queued final write, such as the LED-off, can be dropped. I keep abort() so that stopping stays quick. Before it, when the socket is still connected and bytesToWrite() is above zero, I call waitForBytesWritten(500). A short bounded wait is enough to send the last command and stops a dead peer from holding up shutdown.